Demo mode lets a newcomer connect to a simulated motor, but there is no firmware file to try the update flow with. Someone exploring the tool cannot see a full flash succeed without a real image. We want sample firmware shipped with the examples: an encrypted file anyone can flash, and a plain image for admin users. Each should flash cleanly onto the demo motor, and the motor should then report the sample's version. This matters because the firmware update is the tool's main job, and the demo should show it working end to end without any error dialog.

Today the demo-mode test only covers the motor itself. `demoMotor` starts a window on a simulated CAN interface and checks that the bus keeps no traffic record. `initTestCase` does nothing beyond `zelInitResources()`. Nothing drives a firmware update in demo mode. So there is no guarantee that a file a newcomer might pick would actually flash against the simulated motor. There is also no sample file to pick in the first place.

The real need is a pair of sample firmware files in the examples directory, plus something that keeps them honest. I want one encrypted file for ordinary users and one plain image. The tool offers plain images only to admins, so the plain sample only makes sense in admin mode. The version those files carry has to live in one place, so the motor's reported version after flashing can be compared against it. I'll put it in a small header exposing `SampleFirmware::Version`. Writing the version string into the test would let the files and the test drift apart silently. The build also probably needs to pass the examples location in as `ZEL_EXAMPLES_DIR`, so the test can find the files without guessing paths.

I'll write the test the way a newcomer would use the tool, rather than calling the flashing code directly. `Startup::createMainWindow` builds the window from argv, and `startDemoMotor` attaches the simulated motor. From there the test clicks open-configuration and waits for the motor's application version to appear. It then switches to flashing and answers the file dialog through `ModalAnswerer::queueFiles`. Driving the real buttons exercises the same path a person would, including the file-type filtering that depends on admin mode. A data-driven test with two rows covers both files without duplication. The admin row passes the admin argument in argv, and the encrypted row passes argc 1.

There are several edge cases. Each row must use its own interface name so the simulated buses do not collide. A static counter appended to "demoflash" handles that. After the upgrade is sent, the window arms its reboot timer. Waiting for the real interval would make the test slow, so I shorten it to 10 ms, since the simulated motor restarts at once. The longer steps get 5000 ms timeouts: reading the version, returning to `PageAction`, and reading the new version. Tearing down follows `demoMotor`, which resets the window before its motor goes away, as in main().

Settings need care. The tool picks its own settings store name, and an admin run or a flash may write to it. Without isolation, the test would touch the developer's real settings. So `initTestCase` redirects the native user-scope settings path to a `QTemporaryDir` held by the test class, after checking the directory is valid. That moves `initTestCase` out of line and adds the includes for `QSettings`, `QTemporaryDir` and the sample-firmware header.

The test should pin down four things. The progress memo should contain "Upgrade application has been sent", and the memo text is printed if it does not. The reboot timer should be active after the upgrade is sent. The window should land back on `PageAction`, with the version field equal to `SampleFirmware::Version`. Finally, `modals.seen()` should hold exactly one entry, the file dialog. That last check is what shows no error box appeared along the way.